An empty factory answer, which is just a bare CR LF, is parsed today as holding no fields, so it leaves every factory control as it was. That is wrong: the empty text before the line end is itself field 1. Such an answer should count as one field and set the first control from the empty text, the same as any other answer would.

ParseFactoryAnswer cuts an answer at its CR LF and splits it on ";" into at most six fields, and count tells how many it holds. At present "" gives count 0, while "1;" gives 2 and ";;;;;" gives 6. So every separator adds a field, but the first field goes uncounted only when the whole answer is empty. That is inconsistent, and the fill step then skips every control. I want the count to run from 1 to 6: any answer, even an empty one, holds field 1. The header comment on FactoryFields needs to say this too, and the parser probably needs to stop treating the empty case apart from the rest.

The tests should pin down two things. First, "" parses to count 1 with all six texts empty. Second, filling from "" now changes the first control the way atol-style reading of empty text does. The first value, true, becomes false, and the other five stay as they were, which matches the result for "0". The other cases in the split test keep their counts, so the change reaches only the empty answer.